The session info popover shows the working-directory path in at most two lines, the same as a command. A long project path therefore loses its middle even when the popover could show the whole thing in a few more lines. That hides the folder names people read most, such as the project and the package. A path should wrap whole across several lines, breaking where folder names end, and only be cut in the middle when it is deeper than those lines can hold. When it is cut, its start and its end should stay visible.

Right now `CommandCut::twoLines` flattens the command with `oneLine`. If the result fits the width it comes back unchanged. Otherwise it takes as much as fits for the first line, then steps back to the last `breaksBefore` point in that line's second half. It stops stepping back if the fit is already followed by a space. Whatever fits after that goes on the second line. If it doesn't fit, the second line becomes an ellipsis plus the longest tail that fits, starting from a break point in the tail's first half. The limit of two is built into the code's shape: one explicit first line, then the last line.

The smallest general fix is to turn that first-line step into a loop. I'll add `lines(command, width, measure, maxLines)`. It repeats the first-line break while fewer than `maxLines - 1` lines have been emitted and the remainder still exceeds the width. Each break appends the trimmed line and a newline to an accumulator, and the remainder is trimmed at its start. The last-line logic stays as it is, working on the remainder. `twoLines` becomes `lines(..., 2)`, so its existing tests should still pass. A separate path-only wrapper would duplicate the break and ellipsis rules, so I won't write one. With `maxLines` of 1 the loop never runs, and the result is just the ellipsis tail. If the text fits before the limit, the loop ends early and the result is uncut.

Callers need changes too. The header gets the new declaration. `SessionInfoViewModel::valueLines` takes a `maxLines` argument and calls `lines`. Each row carries a `maxLines` value, which `rowsValue` exposes to QML. The path row asks for six. The QML delegate probably has to pass that value through, and that still needs a look. The unit tests should use one path at width 20 with 4, 2 and 1 lines. They should cover a whole wrap at slashes, the first lines plus the tail after an ellipsis, and the tail alone, and check the cut flag each time. The QML test should check that a long path wraps whole with lines ending in `/` or `-`. It should also check that a very deep path keeps its start and its `/end`, contains an ellipsis, and takes six lines.